Every run matches every pair of files from scratch, even when most of the files were already compared in an earlier run with the same settings. Other per-file and per-pair results are already kept between runs, but matching is not. The pair match lists should be kept and reused, so that a re-run on mostly the same footage only matches the new pairs. This must hold even when the files sit at different positions in the new run. The output must not change: slots, console lines, progress reports and the match dump stay exactly as a fresh run would make them.

Today `proveriall` builds a plan of pairs and marks which files are needed as longer files and which as shorter. It indexes the landmarks of those files and walks the shorter files in the order the plan first needs them. Each walk fills `lists` for that file's pairs. The serial callback then sets `done` for the shorter file and moves `next` forward over every plan entry whose shorter file is done. As it goes it moves non-empty lists into `slots` and reports progress. Nothing outside the function sees the lists or can supply them, so each run pays for every pair again.

I'll pass in a `KeptLists` with a `take` and a `keep` callback. Before planning the walk, I call `take` for every planned pair in an `ordered_parallel_for`, because fetching and decoding can be slow. A pair it answers gets its list and is marked `ready`. Ready pairs are then left out of the walk setup, so they set no `longer` flag, add no file to `walk_order`, and add no entry to `pairs_of`. That way `index_landmarks` only indexes files that some unanswered pair still needs, and a shorter file whose pairs were all answered is never walked. If every pair comes back, the walk has nothing to do.

The slot filling has to change because `done` per shorter file no longer describes what can be emitted. I'll make readiness per pair and move the emitting loop into a `fill_ready_slots` lambda that advances `next` while `ready[next]` holds. I call it once before the walk, so a prefix of answered pairs goes out at once. The serial callback then marks the walked file's pairs ready and calls it again. Slots and progress stay in plan order, with one report per pair, and an answered pair with an empty list is skipped for a slot but still reported, just as a matched one is. The walk body calls `keep` after `match_shorter_file` for each of that file's pairs, empty lists included, so an empty result is also remembered. Both `take` and `keep` run on worker threads, so the cache side must be safe to call concurrently; the test's counters will probably need a mutex as well.

A match word carries the positions of the two files in this run, so a stored list would be wrong as soon as files are added or reordered. I'll add `list_without_positions` and `list_at_positions`. The first refuses pairs that fail `positions_fit`. It requires every word except one `kListHead` to carry exactly this pair's positions, and it keeps only each word's section and the part below `kShorterUnit`. As the comment will note, the head sorts among the words and a word of the pair (0, 9) can equal it, so the first equal word counts as the head. The second rebuilds the words from new positions and inserts the head with `lower_bound`, which relies on the list being sorted, as match lists are. Anything that does not round-trip gives `nullopt`, and the cache then treats the pair as not kept.

The alternative the code suggests is to keep the whole `LandmarkIndex` or per-file walk results. But those depend on which other files are in the run. The per-pair list depends only on the two files and the settings, which is what the cache can key on. The cache side needs a compact encoding of the unplaced values and a `RunCache::lists()` that ties these pieces together.

The test should take the lists kept by one run of a generated shoot and use them in a run where the same files sit at other positions among new ones. It should check that every slot, console line, report and the dump match the plain loop, and count how many pairs were taken versus matched.